The main frame currently reaches into the "конфигурирование" page's widgets. It fills its read-outs from the device image, greys measured values that are out of date, and handles the poll-mode radio group directly. The page should own how its own controls show the configuration, the stored input points and duties, the measured values and their staleness, and the poll mode. That way the frame only says what was read, and the page's layout can change without touching polling code.

Today TFmain connects config->RGtyp_opros's click to its own RGtyp_oprosClick. That handler reads itemIndex() and toggles config->Bzapros's visibility. StopPolling sets the radio item to 1 itself, relying on the click running as a side effect. The read-outs probably write straight into the page's LabeledEdits and radio groups in the same way. I want ConfigPage to own the poll mode. It gets its own RGtyp_oprosClick, which can show or hide Bzapros and tell the frame whether polling is periodic through a ChoosePollMode(bool). It also gets SelectRequestPolling, so StopPolling no longer depends on an item index. I prefer this to exposing more widgets, because the frame only needs to state intent.

For the read-outs I declare Show* methods that each pull from the device image after its read. Measured values are grouped in an enum whose order matches the read-out's order. ShowMeasured(group, read) fills a group when its read succeeded and greys it otherwise. MeasuredValuesFresh and MarkValuesStale let the frame ask about and reset staleness. ShowInputPoint and ShowDuty mirror the ones the calibration page gets. ShowInputAndOutputs takes transformerToo because not every read includes the transformer type. Edge cases I need to handle: an input range of the other kind must select nothing rather than a neighbouring item. A failed group must stay grey until a later read succeeds. Tests should pin both of these, and also that SelectRequestPolling ends periodic polling and shows Bzapros.